HDBSCAN's dense reachability step is slower than it needs to be on small and medium inputs. It runs Prim's algorithm twice over all pairs, once for the keyed tree and once for scikit's step order, and every step of each pass re-measures the newly added point against every point still outside the tree. Core distances are found by a separate brute-force neighbour search on top of that. When the full table of pairwise squared lengths fits in modest memory, the same lengths should be measured only once. The resulting trees, Prim order, weights and core distances must stay exactly the same.

Today `DenseReachability` first fills `core` by calling `BruteNeighbours`, but only when `min_samples > 1` and `n >= 2`. It then calls `DensePrim` twice, once with `reachability_key_rule` and once with `scikit_rule`. Each `DensePrim` builds `point_panels` from the input. At every step it runs `kernels.one` with the row of the point just added over the panels of the points still outside, so each step streams all of the remaining points. When a point joins, `leave` copies the last slot's panel column into the freed slot. Over both passes and the neighbour search, every pair is measured about three times.

For inputs where all n² squared lengths fit within a fixed budget, I want to measure them once into a matrix, set `kMatrixBytes` at 64 MiB. Then each step of either pass reads row v from cache. I can find the core distances in the same sweep: while the matrix fills, I keep each row's k least lengths in a small sorted array, so the separate neighbour search goes away on this path. The code already suggests another option, keeping the panel kernel and only sharing the core computation, but that leaves the per-step streaming, which is the real cost. A matrix that Prim reads directly removes both. The matrix goes into its own pages through `CheckedPages`, with an `madvise(MADV_HUGEPAGE)` hint, because it is written exactly once and small-page faults would cost about as much as the lengths do. It is freed in a small RAII holder.

`DensePrim` gains an optional `matrix` pointer. When it is set, I skip `FillPanels` and the column copy in `leave`. For each alive slot s, `got` is filled from `matrix[v*n + id[s]]`, and the reach loop that follows stays unchanged. Since the panels may not exist, `lanes` can no longer come from `panels.panels()`. I compute it from n, rounded up to a multiple of `kLanes`, which is the same number the panels would have given. I fill the matrix with `EachPairOfBlocks`, so the include moves to `blocks/pairs.h`. Within a block on the diagonal, only j > q is taken. Each pair is written to both (q, j) and (j, q), the diagonal is set to 0 separately, and so a row's own zero never enters its k least lengths.

Edge cases come next. `k` is now computed up front: `min(min_samples - 1, n - 1)` when `n >= 2`, and 0 otherwise. With k = 0 (`min_samples` of 1), `offer` must never run, because it reads `at[kk - 1]`. The `kk > 0` guards handle that, and `core` stays 0. The matrix path requires `n >= 2`. n = 1 falls through, and with k = 0 there is no neighbour search either. The neighbour path stores the k-th squared length into `core`, while the matrix path stores its square root directly. I need to check that the processing that follows leaves both paths with the same `core` values, or the keyed rules will disagree between sizes.

Each row's `least` array is touched from the callback for both q and j. I should confirm that the way `EachPairOfBlocks` spreads blocks across workers cannot update the same row from two threads at once. The size test multiplies in `size_t`, so large n cannot overflow it before it is compared with the budget.

The existing test covers n up to 200, which apart from n = 1 is now on the matrix path. I add n = 3000, whose matrix exceeds 64 MiB, so the measured path is still checked against the tree search and Prim's order. I limit that size to d = 9, α = 1 and ms of 1 or 5 to keep the run time down. Ties matter most here: reading lengths from the matrix must give the same step order and the same tie-breaking as measuring them did.